The continuous-capture stage benchmark times from the very first waveform after the device is opened. Those first captures are not typical: they discover the device's state, train the transfer size and learn how the Lite is stopped. Including them skews both the waveform rate and the per-stage breakdown. A few waveforms should be fetched before timing starts and kept out of the figures. The stage labels should also match what the driver actually logs now, so the breakdown names its stages correctly and lines them up with the right log marks.

Right now main opens the client connection and goes straight into the timed loop. Each pass sends the ready byte 0x4B, reads the 38-byte header, takes the sample count from offset 6, reads the block, records "client: block received", and counts a waveform when the sample count equals depth. The loop runs for run_time and is bracketed by begin and the CPU-time snapshot. Afterwards split walks the entire event log and cuts off only at the end, at until. The first captures after opening the device therefore land in both the rate and the stage chains, including the training pass and the Lite's first stop. Those are one-off costs and do not belong to steady state.

I plan to fetch a fixed number of waveforms, three, before begin and cpu_before are taken. Each of these warm-up fetches must go through the same request and read as the timed ones, so I will move that sequence into a small lambda. It returns the sample count, or nothing when the connection ends. The timed loop then calls it, breaks on nothing, and compares *samples with depth. The warm-up ignores the result. If the connection dies during warm-up, the timed loop's first fetch fails at once and breaks, so the run reports zero waveforms and does not hang. The lambda also records "client: block received" during warm-up, and that is one reason the log needs filtering.

The stage breakdown also has to exclude the warm-up. I could clear the log before timing, but other threads are recording into it, and a capture taken ahead may already be partway through its chain when begin is read. Filtering by time keeps the log intact. So split and add_chain will take a since point and skip any event before it, and main will pass begin. A chain whose first mark came before begin is probably picked up at a later mark. That needs checking against how add_chain advances next and counts runs: an event skipped at the start should not leave a half-chain that misattributes time to a stage.

The mark table also needs changes so the labels describe what the driver now does. The first stage, the one that starts at "acquire: starting session...", becomes "previous end, drain (Lite)". The ": Submited " mark is replaced by ": Fit: " with the label "transfers and run submitted". The ": Freed " mark gives way to the driver's "(100.00%)" progress line, which marks the transfer that completes the capture, labelled "end sent, transfers freed". I will assume the driver emits these strings as written. That needs confirming in the driver's logging, because a mark that never matches would silently leave a stage empty. The streaming index stays at 3, since the order of the first four marks does not change.

The two trailing chains, hand-off and sending, also get since so all three chains cover the same window. Otherwise hand-off times from warm-up waveforms would be mixed into the steady-state figures. The call in main becomes split(log, begin, waits).

A test should check that the capture count the breakdown reports from the streaming stage roughly matches the timed waveform count, without warm-up extras. It should check that no stage is empty because a mark string is missing. It should also confirm that the training stage is short or absent once warm-up has absorbed the first training pass.